Watching and reading text files has rough edges. Every status update for a text file works out its channels' decimals again from the first record and sends them again, even though they were already known after the first update of that opening. When a watched file is read anew, the signal that the old drawing is void arrives only after the first indexing pass, so stale curves stay up meanwhile and the late reset can discard freshly indexed state. Several files in one folder also register that folder with the watcher more than once. Each of these should happen once, and in the right order.

Today PosliStav reads the first record through c.Vypis whenever the layout has no DesetinnaMista and there are records. It does this on every call, and PosliStav runs after each indexing step and on every refresh. The decimals never change within one opening, so this repeats the work and re-sends the same vector to the window each time. I plan to keep a flag that only the worker thread touches, mistaPoslana_, declared in the class header. Otevri clears it inside the worker lambda when it opens a new reader, and the first PosliStav that computes the decimals sets it. Because both the clearing and the reading happen on the worker, no lock is needed.

The order in ObnovSoubory is the second problem. When z.Znovu is set, the code queues indexuje_ = true on the main thread, runs IndexujKus, and only then calls PosliStav with zmena false and znovu true. The comment there says indexing ends with its own PosliStav, so the "void what was drawn" message comes after the new chunk's status. Until then the window shows curves from the old file. I will move the call ahead of IndexujKus, inside the same Znovu block, and pass zmena true as well, since the data has changed. That way the window clears first and indexing then fills it in. The branch that returns early after its own PosliStav stays as it is.

For the watcher, the loop calls addPath for each file and again for that file's absolute directory. When files share a folder, that folder is added repeatedly. I will build a QStringList of file and directory paths, call removeDuplicates, and pass the list to addPaths once. This also means a single call to the watcher.

A test should check that the decimals reach the window exactly once per opening, and that they come back after the file is opened again. It should also check that rereading a file produces the void status before any indexed data, and that files in one directory leave that directory in the watcher only once. The large CSV test in the window tests probably needs a smaller record count under sanitizers, so it still finishes in reasonable time.